The main form does not wire up the letters and competition features, so their commands cannot be reached from the application even though the modules exist. Both should be hooked in like finances, exchange and equipment are, so users can invoke them.

TQuarvelForm::registerHandlers currently calls registerCommands for finances, exchange, equipment and, from the includes, probably members, each passing *this. The letters and competition modules are not included or registered, so none of their commands reach the form's dispatch. The simplest fix follows the existing pattern: include the two modules' command headers and call letters::registerCommands and competition::registerCommands after equipment. I keep that per-module free-function convention instead of registering individual commands inline in the form, so the form stays a thin aggregator.

The order of registration probably only matters if two modules claim the same Cmd. I still need to check that the new Cmd values have entries in rightsLetter, or access checks may reject or mis-map them. A test should build the form and check that a representative letters command and a competition command each resolve to a handler, and that the existing modules' commands still resolve.